The game has no way to ask the player where to save a file. Every box today is a message or a text input. A feature that writes a file chosen by the player needs a save-file chooser. It should pause the game clock like the other boxes, and it should be answerable by the script driver and by tests.

Prompter exposes message and input. Each public call holds a ClockPause on m_clock and then delegates to a protected pure virtual: showMessage or showInput. QtPrompter implements these with real dialogs, and ScriptedPrompter answers from queues and records every box. I add a public saveFileName(caption, suggested, filter) with the same shape, backed by a pure virtual showSaveFileName. That keeps the clock pause in one place, so implementers never have to remember it. An empty string means Cancel, matching input.

Since the virtual is pure, every subclass has to implement it. QtPrompter can call QFileDialog::getSaveFileName. ScriptedPrompter should treat the file box like an input box: it takes the next queued text as the path. An empty queue cancels and complains. The box goes into boxes() and the transcript. Tests should check that a queued path comes back, that an empty queue returns an empty string, and that the clock is paused while the box is open.